The effect sources for stretch, zoom, zoom-in/out and the strange pushes don't match the project's clang-format style. Many lines run past the configured column limit. Short `if`/`else` bodies and `case` labels sit on the same line as their statement. Running the formatter over the tree therefore rewrites these files and buries real changes under whitespace noise. I want this file, and the other effect sources and headers beside it, brought in line with the formatter's output so that formatting is stable. Nothing about how any effect behaves may change.

This file currently mixes two styles. Some functions are written compactly. The clearest cases are `advance`, `counts_down`, the single-line `case X: return ...;` arms in `stretch_extent` and `stretch_rect`, and the `if (r->mask) BLTMASK(...); else BLTALPHABITMAP(...);` pair in `draw_scaled`. Several calls run well past the column limit, among them `fx_blit_rect`, `fx_put_scaled`, `fx_scale_planes`, `fx_fill_rect` and `fx_blit_clipped`, along with the `through_plane` signature and the `kAnchor` table. The configured clang-format style wants those calls wrapped, with short bodies and case arms on their own lines. As a result, every formatter run produces a large diff unrelated to any real work.

The fix is to apply the formatter's output as-is instead of hand-tuning a private style. I could loosen the config with short-case-labels-on-one-line and a wider limit so the compact code survives. That would only move the problem: the other effect sources and the header are already being wrapped the same way, so the whole set should follow one configuration. Hand-wrapping a few lines would not be idempotent either. The next formatter run would redo them.

All of this is whitespace and line breaks. The token sequence in every function stays the same. `kAnchor` keeps its nine pairs in the same order, split across two lines. The `fx_reserve_scaling || (composes_under && !fx_scale_scratch)` condition keeps its grouping. The `columns` initialisers in `fx_strangepush_setup` and `fx_strangepush_frame` move their trailing comment onto the wrapped line. The multi-condition `fx_fill_rect` calls in `fx_zoominout_frame` only gain a break before `FXB_NOREFRESH`. The dangling-else risk is worth checking in the places where `if ... else` becomes two indented statements. Here each branch is a single statement, and there are no braces whose meaning could shift.

One result is awkward. The dashed section banners, such as "---- STRETCH and ZOOM" and "---- the strange pushes", are too long, so the formatter splits each one into a title line and a separate line of dashes. This is cosmetic and doesn't affect anything. I'll accept what the formatter produces now. Shortening the dash runs could be a later tidy-up, so the banners fit on one line.

The same pass has to reach the neighbouring files so the tree is consistent. The shared helpers get the same wrapping. In those helpers, `fx_step_size`'s speed branches split onto lines and the includes sort with `engine/errcodes.h` moved into order. In the header, the `QM_FX_EFFECTS` X-macro table is hand-laid in aligned rows that the formatter would mangle. It needs `clang-format off`/`on` guards so its layout stays as written. Long trailing comments on `qmFXRequest` members get wrapped too. The flow effect file gets the same call and declaration wrapping.

Verification should pin down two things. The build and the existing effect tests must still pass, because nothing semantic moved. Running clang-format again over these files must change nothing. That second check is the real point of the task. A comparison of the object code before and after, or a token-level comparison ignoring whitespace, would be a cheap extra check that no expression was accidentally altered while lines were being reflowed.